Each of our UI benchmark programs carries its own private copy of the same timing helper: the piece that times an action while watching how long the window went unanswered, and the routine that prints one report line comparing the small and large runs with their ratio. The copies have already drifted: the name editor's report uses a narrower label column than the staff view's. I want a single shared definition that every benchmark uses, so reports line up the same way everywhere and a fix to the measurement or the output only has to be made once.

Right now the staff view benchmark and the name editor benchmark each define, inside an anonymous namespace, a TTimed struct holding seconds and the longest pause in milliseconds, a Time function that starts a TPauseMeter and a QElapsedTimer around a std::function action, and a Print function that writes the small and large figures and their ratio. The bodies are identical except for the printf label width: 34 in the staff view program, 26 in the name editor. Both programs already depend on TPauseMeter, so the header that defines it is the natural home for the rest.

I'll move TTimed and Time into that header beside TPauseMeter, marking the functions inline because the header is included by more than one program. The header needs cstdio and functional added; it already pulls in QElapsedTimer. I'm renaming Print to PrintTimed as part of the move. Print was harmless inside each file's anonymous namespace, but once it lives in a shared header at global scope such a short name could clash with something a benchmark defines for itself, and PrintTimed says what it prints. The alternative of keeping the copies and just syncing the width would fix the symptom today and drift again tomorrow.

The shared version uses the 34-character label column, so the staff view output stays exactly as it is, while the name editor's lines get wider. Its labels, such as "sort by name, all selected", fit either width, so nothing is truncated; the columns are just padded further. The guard that prints a ratio of 0 when the small run took no measurable time carries over unchanged. TFigures in both programs keeps its TTimed members and now resolves them from the header. Both programs' call sites switch to PrintTimed; any other benchmark that still has its own copy probably needs the same treatment, which I should check, and the local includes of functional in the two programs may become unnecessary.

To verify, both benchmarks must build and link together with the shared header without duplicate-symbol errors, and the staff view report should come out unchanged in format, with the name editor's report now using the same column layout.